The rule editor's B0–B9 and S0–S9 digit boxes treat the list texts as strings of characters, not as lists of sums. A text of "13," ticks boxes 1 and 3. Unticking 3 turns it into "1". Ticking a box can glue the digit onto an unfinished last entry. A duplicated sum is only partly removed. Setting a min/max range leaves the boxes stale. A list longer than the cap is cut without telling anyone. Merely showing a rule with the symmetric switch on rewrites its weights. Box d should mean exactly the sum d, the user should learn when a list is cut, and showing a rule must never change it.

Today `SyncBirthSurvivalBoxes` ticks box d whenever the character d occurs anywhere in the text. `DigitBoxesToText` looks for the substring "d,": if it is missing and the box is ticked, it appends "d,"; if it is present and the box is unticked, it erases the first match. This breaks in several ways. "13," holds "3,", so box 3 looks ticked and unticking it leaves "1", a text with no complete sum. In "3,6,3," only the first 3 goes. With an unfinished tail like "3,6", ticking 6 finds no "6," and appends it, which gives "3,66,". The boxes and the text do not agree on what the list is.

The parser already knows what the list is. `ParseSumText` takes comma-separated canonical decimals in -2048..2048, drops repeats and caps the result at `kMaxListEntries`. So I want the boxes to read membership through that same parser. I put a comma in front of the text, parse it, and mark the sums 0..9 that come out. This also covers the case where a huge range pushes small sums past the cap. For -2048..2048, the sum 0 is not in the kept list, so box 0 should show unticked. Checking digits one by one can never tell that.

For writing back, a ticked box whose sum is not listed inserts "d," just after the last comma, or at position 0 if there is none. That way an unfinished tail stays last and unfinished: "3,6" becomes "3,6,6". An unticked box that is listed removes every "d," that starts the text or follows a comma. So "13," and "-3," are left alone, and every standalone 3 goes. I take membership once before the loop. Each digit's edit only touches its own one-character tokens, so the snapshot stays valid for the other digits. Text with spaces or leading zeros probably fails `IsCanonicalDecimal`, so it would count as not listed and be left in place. That is acceptable.

`SetBirthRange` and `SetSurvivalRange` rewrite the texts but never resync the boxes, so both should call `SyncBirthSurvivalBoxes` after parsing. Truncation at the cap is silent today. I'll give `ParseSumText` an optional out-parameter, defaulting to null so the box helper ignores it. `ParseBirthList` and `ParseSurvivalList` will store the result in new `BirthListCut` and `SurvivalListCut` fields of the editor state, for the window to report.

`RefreshRuleEditor` currently feeds each old weight through `ChangeWeightBox`. With the symmetric switch on, that mirrors onto the partner, so the later box of each pair overwrites the rule just by being shown. I'd rather not add a "don't mirror" mode to `ChangeWeightBox`. The simpler fix is to copy `rules.Weights` straight into `ed.WeightBoxes`. The switch then acts only on user edits, and an asymmetric rule is shown and runs as it is.

Tests should pin down these behaviours. "13," with 3 ticked becomes "13,3,", holding sums 3 and 13. Unticking 3 in "13,3," leaves "13,". "3,6,3," loses every 3. "3,6" gains a 6 before the tail. Empty text ticked at 0 becomes "0,". Box 1 stays unticked throughout. After a -5000..5000 birth range, `BirthListCut` is true and B[0] is false; after a small range it is false. Showing a rule with NW 4 and SE 1 keeps both weights, and the NW weight box shows 4.